The D.97A DESADV variants of types 18 and 19 each build their own copy of the same message head: UNB, UNH, BGM, the DTM dates and the MEA weights. Any fix to that head has to be made twice and the copies can drift apart. There should be one shared definition instead, with the only real difference, the UNOA syntax version, kept per variant.

DESADV_D97A_18 and DESADV_D97A_19 both open with the same block. It builds a UNB from UNBData with "UNOA", the two Odette IDs from the supplier and customer attributes, DatumAkt and the matching reference ParovaciZnak. Then come UNH DESADV D 97A UN, BGM 351 with the reference and 9, DTM 137 and DTM 11 from DatumRealizace in format 203, and the three MEA AAX lines for handling units, gross weight and net weight through FormatujHmotnost. The only difference I can find between the two copies is the syntax version: "1" for type 18 and "3" for type 19.

I'll move the block into a helper in the shared header, next to KontrolaOdetteID. It takes the run object and the version string. A flag or a type number would tie the helper to the variant numbers. A plain version string keeps it neutral. The helper reads Zapisovac, Radky and ParovaciZnak from beh itself. Each variant then makes one call and keeps its own segments after it: RFF carrier for 18, NAD ST for 19. A test should check that both variants produce the same segments in the same order as before, and especially the UNOA version in UNB for each.